When stepping through a folder, pictures that fail to load are skipped silently, so the user never learns which files were passed over or why. The reason each one failed should be kept so the user can be told. Separately, the status panel says "bites" where it should say "bytes".

Today OpenFile, when a load fails, restores the background, the image holder and the modified flag. It calls ReportError only if osQuiet is not among the steps, and then returns false. The error text is dropped after that. StepPicture calls OpenFile with osQuiet for each candidate and moves on to the next one, so a folder walk loses every failure reason. I'll keep the message in a member, lastLoadError_, set on that failure path just before the quiet check. That way a caller looping over candidates can collect a "Skipped:" note per file and show it in the status bar, instead of opening a box for each file or changing OpenFile's return type. The member is overwritten on each failure, so the caller has to read it straight after each false return.

Next to this, the StatusPanel label misspells "bytes" as "bites", and I'm fixing that too. A test should pin down two things: that a quiet failed open leaves the error readable, and that a skipped file shows up in the status bar message.